The user-activity editor window reaches its message, confirmation and error dialogs through the user's session, although those dialogs have nothing to do with who is logged in. Elsewhere the application already gets its printer, clipboard and file-save prompts from the workspace's shared services. Pages are being moved so that app-wide helpers like prompts and the clock come from the services, and the session keeps only per-user state. This window should do the same, so that every dialog comes from one place. Users should see no change in any message or in how the buttons behave.

In TForm2 every user-facing dialog currently goes through m_ws.session().prompts. That covers the empty-rate and out-of-range-rate messages in sButton1Click, the delete confirmation in gridPressed, the save error in save, the "База сохранена" notice in saveAndTell, and the unsaved-changes question in confirmClose. The prompts object is a process-wide UI service and does not belong to a user. Other pages are moving their prompts and clock calls to m_ws.services(). If this form stays on session(), the session can't drop those members, and there would be two roads to the same object.

The fix is a like-for-like switch of each of these calls to m_ws.services().prompts. I'm not adding a cached Prompts& member or passing prompts into the constructor, even though BurnerPage uses a local Prompts& in places. The form already holds the workspace, and going through the accessor matches how the other pages read services. The multi-line confirm call in gridPressed needs its continuation line re-indented by one column so it still lines up under the wider expression. Messages, focus handling (sEdit2->setFocus()), and return values stay exactly as they are, so the control flow is unchanged. This includes the early returns and the m_changed reset in confirmClose.

Other pages need the same change: the products page, workout statistics, the burner page (which also reads the clock from services), the day stars and TForm18. Once they are all moved, I should check whether session() still exposes prompts at all. Anything missed would either fail to compile or quietly keep the old path. For tests, a fake prompts installed in the services should record the empty-rate message, the delete confirmation with the activity name, and the close-time question. Declining the close question should leave nothing saved.